Some widget unit tests check appearance details instead of behaviour: exact fixed sizes, stylesheet text, icon size, layout direction. These checks break whenever the look is tuned, even though nothing functional changed. The suites should keep only tests of behaviour, such as click handling, so cosmetic changes stop causing failures.

The `construction` test in tst_prmLabelCouleur builds a `prmLabelCouleur` from a colour and an extra stylesheet fragment. It then asserts a fixed 30×30 size for the size, minimum and maximum, an empty text, and the exact stylesheet string including the QToolTip rule. A sibling test, `apparence` in tst_prmBoutonAppareil, pins a 35‑pixel height, a 32×32 icon size and right‑to‑left layout. All of these mirror the widgets' styling almost literally. Any adjustment to appearance forces an edit in the test, and a failure there says nothing about whether the widget works.

I could loosen the assertions, for example by checking that the stylesheet only contains the colour. That still ties the test to how the style is built. Removing both tests is cleaner. The behavioural tests stay: `clic_data` and its clic test, and the checked‑state checks in the button suite. The test main macros stay as they are, and no other code needs to change.